The disposal form (TFBajas) builds everything by hand: its datasets, its header panel with the Add, Save, Cancel and Operate buttons, the Escape-to-cancel shortcut, the column of send/return buttons, and near-identical send and return handlers. The card and change forms repeat the same boilerplate with small drifts between copies. I want this form to use the same construction as its siblings, so that a fix to one of these pieces lands in every form. The screen must look and behave exactly as it does today: the same buttons, names, tooltips, shortcuts and data behaviour.

Today `buildDatasets` defines a local `make` lambda that creates a `Dataset`, sets its SQL and its update table. For QEmp, QUni and QTar a separate `setReadOnly(true)` call follows. `buildForm` has its own helper lambdas for buddy captions and named buttons, and the button helper turns off auto-default. It creates a `QShortcut` on Escape with `Qt::WidgetWithChildrenShortcut` context, wired through `ui::guard` to `Cancelar`. It builds a `QGroupBox` named "panelCabecera" with a grid, a vertical column for the four header buttons with a trailing stretch, and a middle column where five buttons get a fixed width of 44 between two stretches. TFCambios and TFTarjeta carry near-copies of the same lambdas, so the duplication is across forms, not only inside this one.

The fix is to use the shared pieces the sibling forms are moving to. Dataset creation becomes `Dataset::make` and `Dataset::makeReadOnly`, with the update table passed as an argument. Form parts come from the shared form-parts header: `buddyLabel`, `namedButton`, `documentButtons`, `onEscape`, `makeHeaderPanel`, `moveButtons` and `moveButtonColumn`. I could instead keep the lambdas and only tidy them. That would leave each form free to drift again, and the sibling forms already have the same shapes, so one shared set of pieces is the better choice. The `<QShortcut>` include then goes away here.

Auto-default is easy to lose in this move. The old `button` lambda set `setAutoDefault(false)` on every button. I cannot count on the shared helpers doing that, so I set it explicitly in one loop over all nine buttons: Agregar, Guardar, Cancelar, Operar, Actualizar and the four send/return buttons. Otherwise pressing Enter in a line edit could trigger a header button. I also still need to check the shared helpers for the rest of the old behaviour. The header panel should keep the "panelCabecera" object name. The move buttons should keep their tooltips and the 44-pixel width. `onEscape` should keep the widget-with-children context and the guard. The button object names ("btnAgregar", "btnEnviar", and so on) matter because other code or tests probably look them up.

The four transfer slots duplicate each other. `Enviar` and `EnviarTodos` differ only in the flag passed to `lineNumbers(Dtar, …)`, and `Retornar` and `RetornarTodos` only in the flag passed to `lineNumbers(QDBajas, …)`. I fold each pair into a private helper that takes `currentOnly`, `sendLines` and `returnLines`, and keep the public slot names so existing connections still work. Each helper must keep what its originals did. The send helper commits the G1 editor, returns early when Dtar is closed or empty or there is no document, forces browse mode, saves the header if Qbajas is being edited, calls `chooseLines`, and then refreshes. The return helper commits G2, returns early when QDBajas is closed or empty, and calls `unchooseLines` without touching the header.

For the datasets, the read-only lookups must stay read-only while still knowing their update table, so field types resolve. The writable ones (Qbajas, Dtar, QDBajas) must keep their tables so saves still reach BAJAS and DTRESP. The header file needs declarations for the two new private helpers.

Tests should check four things. First, `Enviar` moves only the current Dtar line and `EnviarTodos` moves all of them, and the same for the two return slots. Second, send does nothing when there is no document. Third, Escape inside the form calls `Cancelar`. Fourth, none of the nine buttons is auto-default, and the object names, tooltips and header panel name are unchanged.